The pair-estimation benchmark times the field estimated from a reverse phase-encoding pair in one benchmark, and the field-map path's solver on the same grid in another. The two numbers come from different moments on a shared machine, so comparing them shows the machine's load as much as the code. I want the pair benchmark to time the field-map path's solver itself, in the same run, and report that time and the ratio between the two. It should also report how many steps each level of the estimate took, so that a slowdown can be traced to a level.

At present BM_pairFieldEstimation builds a grid and acquires three volumes each way for each polarity. Each iteration averages both sides with averageVolumes and runs estimateField. It then reports converged, the agreement before and after, and voxels/s. The floor it is judged against is BM_fieldMapPathUnwrapping. That benchmark builds its own coefficient arrays, a smooth zero-mean right-hand side, u and the scratch, and calls fmg_solve with 2 cycles and 4 sweeps. Because the two are separate benchmarks, any ratio between them is taken across different stretches of the run. On a loaded machine that ratio drifts for reasons that have nothing to do with the code.

To time both in the same run, I need the field-map solver's setup in both places. I'll move it into a small struct, FieldMapPath. It holds the dims, a, b, u and scratch, and has a run() that does the fmg_solve call and the DoNotOptimize. The right-hand side is still sin(0.01·i) with its mean removed, and the LevelParams stay {1,1,1,1,0}. BM_fieldMapPathUnwrapping shrinks to constructing one from the range arguments and calling run() in the loop. Its voxels/s counter keeps the same meaning, read through path.d.voxels(). I'll keep it, because the solver's throughput on its own is still worth having.

Inside the pair benchmark's loop I'll time the estimate with steady_clock around the averaging and estimateField. After that, I'll pause the benchmark timer and run the field-map solver three times, keeping the quickest. I take the minimum rather than the mean because a single run that gets preempted would otherwise inflate the floor and flatter the ratio. The minimum of three is the cheap way to have the load bear on both sides alike. Pausing keeps the benchmark's own time and voxels/s counting only the estimate, so those numbers stay comparable with earlier runs.

I considered using the framework's own manual timing or a fixture. But the framework times only one quantity per benchmark, and I need two sums. So I'll keep my own pairSeconds and floorSeconds next to the loop. One edge: the solver's u carries over from run to run. That matches the old benchmark, which also reused u across iterations, so nothing changes there.

The new counters are field_map_path_ms, which is floorSeconds over the iteration count in milliseconds, and ratio_to_field_map_path, which is pairSeconds over floorSeconds. Both are computed once after the loop. The steps counter packs each level's iteration count, coarse to fine, into one number with two digits per level. That works only while a level takes under 100 steps. Past that the digits run together, which is acceptable for a readout and not a check. I'll note the encoding in a comment. The header comment also has to say that the floor is timed in the same run and the ratio given, and <chrono> and <algorithm> have to be included.

This is a benchmark, so no test pins it down. The check is to run it once and confirm a few things. The ratio should be finite and positive. field_map_path_ms should sit close to what BM_fieldMapPathUnwrapping reports on the same grid. The steps count should show as many digit pairs as there are levels.